The record chart in a viewer window always shows its right-click menu in English ("FULL Graph", "Zoom In", "Zoom Out", "Save", "Copy"), whatever language the user has chosen. Its tooltip comes from the language table, but only once, when the chart is built. If the user switches language while viewers are open, both the menu and the tooltip keep the old text. The chart's menu and tooltip should take their wording from the language table. They should follow a language switch just as the main window's graph commands and the viewer's text menu do, so the interface is consistent.

Right now the `RecordChart` constructor calls `setToolTip(g_.lang.hint(100))` a single time. It fills `menu_` with five fixed `QStringLiteral` captions and one separator between zoom out and save. Nothing revisits those texts later. The untranslated menu comes from the hard-coded strings, and the stale tooltip comes from doing the lookup only at construction. The main window's graph actions and the viewer's own text menu are moving to a `ChangeLanguage` pass driven by the table, so the chart needs the same kind of hook. The owning `TEditForm` can then call it from its own `ChangeLanguage`.

I'll give `RecordChart` a public `ChangeLanguage()` that reads `g_.lang` and sets the tooltip from hint 100. It also sets the menu captions from the table: MENU54 for the whole graph, 59 for zoom in, 50 for zoom out, 51 for save and 52 for copy. Zoom in uses entry 59 here, while the main menu's zoom in uses 49. I should check in the table that 59 is the intended wording for the chart. The constructor creates the actions with empty text and then calls `ChangeLanguage()`, so the captions exist from the start and there is only one place that assigns them. I could keep a member pointer per action, but the menu order is fixed. Walking `menu_->actions()` against a small index array avoids five extra members. The separator sits at position 3 in that list, so its slot holds 0 and is skipped. The loop is bounded by both the list size and the array length, so a shorter menu cannot read past either.

A test should check several things after construction and again after a language switch. The tooltip should equal hint 100. The five items should carry menu texts 54, 59, 50, 51 and 52 in order. The separator should still be a separator with no text. Each action should still trigger its original slot.